The gateway client carries its own copy of the code that hands a callback to a GLib main context with TSan handoff annotations. Other places likely need the same thing. That copy should live in one shared, reusable place so the logic and the annotations are not duplicated and cannot drift apart.

Today `GatewayClient::Impl::invoke` heap-allocates a `std::function<void()>`. It marks the pointer with `tsan_handoff_release`, then calls `g_main_context_invoke_full` with a trampoline that acquires, runs the function, and returns `G_SOURCE_REMOVE`. A destroy notify also acquires and deletes the function. This is generic plumbing that has nothing to do with the gateway. It is easy to get subtly wrong, for example by forgetting the acquire in the destroy notify, which covers the case where the context drops the source without running it. It should be a shared helper under base, next to tsan_handoff.

So I'll move the body into an `invoke_on_context(GMainContext*, std::function<void()>)` in a new base/glib_invoke header. `invoke` becomes a thin forwarder, and a plain function beats another member template. The helper must keep exact behaviour: the default priority, the release before the handoff, an acquire in both the callback and the destroy notify, and deletion only in the destroy notify. The build files need the new source added. I should also look for other duplicated copies to switch over.

A test should check that the work runs on the loop thread. It should also check that the function is freed when the context runs it, and that it is freed without running when the context is torn down first.